The calloc failure-injection test carries more machinery than it needs: a separate "armed" flag and an arm() helper sit in an anonymous namespace next to the call counter and threshold. I want the harness trimmed to its simplest form, in line with the other test cleanups, while both scenarios keep failing the same calls and asserting the same call counts.

Right now __wrap_calloc fails when armed is set and the pre-incremented calls reaches fail_at. arm() resets calls, sets fail_at and raises armed, and each scenario drops armed before checking calls. The flag duplicates information fail_at can carry. A threshold of zero is never meaningful, since "fail from the first call" is already 1. So I let fail_at != 0 mean armed, make calls and fail_at plain file-level statics, and drop the namespace and helper. Because the check short-circuits, calls still only advances while armed. Setting fail_at back to 0 freezes the count, so the later EXPECT_EQ on calls (2, then 5) reads exactly what happened during load_modules and ds_find_type.

Without arm(), I have to be careful about resetting. The first scope can rely on calls starting at 0. The second scope must zero calls explicitly before setting fail_at to 4, or it would inherit the 2 from the first scope and fail too early. I keep the threshold as the last assignment before the capture, so no stray allocation gets counted. The tests should pin down the same expectations as today: load_modules returns -1 with no output and a null module_list when the first calloc fails. They should also confirm it returns 0, with a non-null list and the fallback lookup, when the fourth call fails.